The probe tool stops as soon as recognition finds no text anywhere in the captured strip. It never goes on to the lookup of the window under the pointer. That lookup is what the agent does, and it can find a line the whole-strip read missed. So the probe's output can disagree with the agent's real behaviour. It should report the empty strip and still run and report the pointer lookup.

Today `run` reads the whole strip with `parts.strings`. When `lines` is empty it prints "-> recognised no text in the strip" and returns 0. Everything after that never runs: computing the base URL and looking up the image reference under the pointer. But the agent reads only the window under the pointer, so a line hidden in the whole-strip read can still turn up there. The early return makes the probe show less than the agent would find. I'll change the empty case to print "recognised no text in the whole strip" and then fall through, with the line listing moved into an else branch. The alternative is a separate pointer-window pass just for the empty case, but that would duplicate what the tail of `run` already does.

The tests need a shared prefix for the empty case: the captured strip, the image size, the new message and then a blank line. The "no text" row then goes on to "no image reference under the pointer (N ms)". A new row, where the strip yields nothing but the pointer lookup finds "exists", should end with the MATCH line. The "capture failed" row keeps its early exit.